Hosts that load the RPD plug-in log and print its status codes as bare numbers (50331649 rather than TAM_RPD_ERR_PKT_MALFORMED), or else each keep their own name table, which can fall out of step with the header. Hosts need one shared way, from the public header, to turn any status code into its name for logs and reports. Adding it must not change what the plug-in exports.

The header defines the status codes as plain macros: TAM_RPD_OK, TAM_RPD_ERR, and the range from TAM_RPD_ERR_PARA through TAM_RPD_ERR_NO_DATA2STR. Nothing maps them back to text. The host tools (the key-text helper, the JSON and text printers, Host::PolicyRefused and Host::NlriRefused) call a local StatusName. Those names belong with the codes, so I am putting a static inline TAM_RPD_StatusName next to the macros. Inline keeps the plug-in's export surface as it is and needs no linking. The header sits inside extern "C", so it has to stay valid C: a switch on uint32_t with string literals, no C++ types. Any value outside the known set, including one added later before the switch is updated, returns "unknown status" rather than NULL. That way callers can pass the result straight to printf or std::string without checking.

Every caller of StatusName in the hosts switches to TAM_RPD_StatusName, and the old local helper probably goes once nothing uses it. I still need to check whether any other caller depends on its exact output. A test should walk every macro and check that the returned name is the macro's own spelling. It should also check that an unlisted value such as 0x3000007u gives "unknown status". That catches a case written with a typo or missing when a new code is added.